The helper module behind the forms keeps its state in globals: a host pointer and a windows pointer that are set once by an init call, plus the setup and presentation paths. Every form and dialog helper calls its free functions. That hidden global state makes the module hard to test and fragile, because nothing stops a call from coming before init. I want each form to get the helpers it uses from an object it is given, with no process-wide state.

Today FrmGenerar takes a platform::Host& and keeps it in host_. Form_Load builds a retry handler lambda with no captures. For a kDeviceUnavailable error, the lambda calls the free function Lib::MsgBox with a Retry/Cancel box and returns whether the answer was Retry. For any other error it calls Lib::MostrarError and returns false. Those free functions reach the host through a file-static pointer that Lib::Iniciar sets. Lib is becoming a Modulo object that owns the host and windows references, and its MsgBox, MostrarError and the rest become members. So the form has to take a Lib::Modulo& and hold it in lib_. host_ comes from lib.host(), which keeps the platform::AppPath(host_) call working as it is. The lambda now needs to capture this so it can reach lib_. Lib::ConReintento and the constants Lib::kTitulo stay as they are, presumably still namespace-level.

I could have given the constructor both a host and the module. Getting the host from the module instead keeps a single source of truth. FrmOpcion gets the same treatment, and Cajas needs a lib_ member too. Whoever constructs these forms must now pass the module, and those call sites, along with the header declarations, still need checking.

A test should use a fake host and confirm that with a missing disk, answering Retry on the source drive tries again and Cancel skips the rest of Form_Load. It should also confirm that any other error goes to MostrarError and stops the load.